The simulator's control channel cannot cut a logged-in client off the way a real server drops one, so lost-link handling (such as the breaker firing and the run stopping) cannot be exercised on demand. A "cut <client>" command is wanted, with a clear error when no such client is logged in.

Today the control commands cover mute, unmute and drop, which drops a simulated controller and answers "error: no simulated controller O3_8500" for a name it does not know. Nothing lets a test sever the link of a logged-in client such as Ostrelle. The link test I am adding needs that: it cuts Ostrelle mid-run, lets it log in again while the box is open, and checks that answering the box leaves the new link alone. I will probably back the command with a simulator method that the test can also call directly, and have it report success.

Reusing drop would blur simulated controllers and real clients, so cut gets its own verb and its own error text. The case I must pin down here is cutting a name with nobody logged in. It should reply exactly "error: no client Ostrelle is logged in" and not fall through to "error: unknown command".